The evaluator keeps race rankings and team lists as a vector of vectors, one small allocation per race. For big test cases this scatters memory and costs TLB misses. We want each table held in one large block, backed by Linux transparent huge pages where available, and plain memory elsewhere.

Today TestCase keeps rankings as a vector of d vectors and CaseScorer keeps teams the same way. Both are filled through ParseIntList into a per-row vector, and the scorer clears and reuses them between blocks. I want each table to be one contiguous block with rows reached by pointer, so the platform layer needs an allocator for big blocks. On Linux, AllocateLarge maps one extra large page, unmaps the slack before the first 2 MiB boundary and after the block, and applies MADV_HUGEPAGE. A block's length rounds up to whole large pages only when that adds at most an eighth, otherwise to 4096 bytes. Requests under kLargePage fall back to malloc, as does every request on other systems. FreeLarge must redo the same rounding to know how much to unmap.

The call sites then switch to Reset(d, size) and Row(j) and loop by index. The test should cover sizes around one large page and around the one-eighth rounding limit, plus an odd size like 4000128. It writes every 4096-byte step and the last byte, then frees. FreeLarge(nullptr, kLargePage) must do nothing.